The ledger walk that drives the parameter search is slower than it needs to be. Every row of every cell gets summarized, and the per-row summary step cannot be inlined at the call sites. Profit is also computed inside the market-value step. That ties the redemption-factor arithmetic to the values work, so the step ordering no longer shows it as a stage of its own. I want the hot per-row path made cheaper and the row steps cleanly separated. The figures produced for each row and each pass summary must stay exactly the same.

Today `Pass::Values` computes market value, handles the cash-dividend case, updates net invested and `principal_`, and then also computes profit as `R(Single(rf * marketValue - netInvested), 2)` using `redeemFactor_`. `Walk` calls `Values` for each of the K passes on a row, then optionally `Ratios`. `PassSummary::Add` is defined out of line in this file. The search calls it for every row of every cell, so each of those calls is a real function call the compiler cannot fold into its caller.

For `Add` I am moving the definition into the header as an inline function right after the struct, body unchanged. Leaving it here and hoping for link-time optimization is an alternative, but that depends on build settings. The only behavioural risk is `Clear` when row is 0. `Clear` stays defined in this file and is only called on the first row, so an ordinary call there is fine. Since I am copying the body rather than rewriting it, the branch-free accumulation of `redemptions`, `maxNetInvested` and `worstProfit` and the `netInvestedChanges` tracking should stay identical.

For profit, I am splitting it into its own `Profit(RowFigures&) const` step that reads only `redeemFactor_`, `marketValue` and `netInvested`. `Walk` calls it in its own loop over the K passes, after the `Values` loop and before `Ratios`. Ordering is the edge case. Profit must see the final `netInvested` of the row, including the cash-dividend adjustment, and `Ratios` probably reads profit, so profit has to come strictly between them. `redeemFactor_` must not change inside `Values`, because its read moves from the top of `Values` to after the `Values` loop. The class comment listing the step order needs Profit added. The `Values` comment should also stop claiming it computes profit. Any other caller of `Values` that expected profit filled in still needs a look, for example the reference path behind `kReference`.

Tests should pin down that row figures, especially profit, marketValue and netInvested, match bit-for-bit before and after across dividend-reinvest on and off and with redemptions present. They should also check that `PassSummary` results (`worstProfit`, `maxNetInvested`, purchase and redemption counts, `netInvestedChanges`) are unchanged for multi-pass walks.